When a menu command or shortcut is greyed out, invoking it does nothing and tells the user nothing. The same happens for requests whose window does not exist yet. Users should see why in the status line, for example the command's prompt or a short notice. That text has to stay visible long enough to read. Today the idle handler puts back the ready or wait text almost at once, so any notice disappears right away.

Right now OnIdle builds the ready or wait text from IsWaitCursorShown and calls showMessage whenever the status bar's currentMessage differs from it. Any other text therefore survives only until the next idle pass. So I can't simply have OnCommand write the greyed rule's promptId text into the status bar. It would be wiped immediately. Comparing against both the ready and the wait strings would not help either, because a notice matches neither. Instead I am adding a member, idle_shows_wait_, that records whether the idle text last shown was the wait text. OnIdle then rewrites the line only when the message is empty or the wait state has changed since that last write. A notice stays up until something clears the line or the wait cursor appears or goes away.

At start-up the message is empty, so the first idle pass still shows the ready text. I also need a public entry point for notices, from the user-interface thread only. OnCommand will use it when a disabled rule carries a nonzero promptId. RegisterDialogRunners will use it for the answers to requests that have no window yet. The header comments for OnIdle and RegisterDialogRunners need updating to match. Some includes move to their new locations as well: registry_values goes under settings, and modeless_message_box goes under shared controls. Tests should check three things: a greyed command's prompt survives several idle passes, a wait-cursor change replaces it, and an emptied line falls back to the ready text.